When Quillon's install folder or a resource path has a name that is not valid UTF-8, the bundle lookup misses the share directory and the resource files. It can also match a different folder whose name only looks the same. Lookups should follow the real bytes of the path, so resources resolve correctly wherever the program is installed.

Right now KVBundle decides whether a path exists with QFileInfo. resourcesDirectoryFor checks that the cleaned "../share/quillon" path is a directory, and pathForFile rejects a candidate that is missing or is a directory. QFileInfo goes through Qt's own filename handling. A name whose bytes are not UTF-8 can get lost on that round trip or be mapped onto a look-alike twin, such as one spelled with U+FFFD. Elsewhere in the project, paths are being moved to byte-faithful encoding, and the media helper lookup now uses stat and access on the encoded bytes. The bundle should behave the same way. So I'll use KVFileUtil::folderExists and KVFileUtil::fileExists, which probably work from the path's bytes.

One edge case is Qt resource paths that start with ':'. Those live only inside Qt's resource system and have no bytes on disk, so they must still go through QFileInfo, here using isFile. A test should place the resources under a folder with a non-UTF-8 name beside a twin folder whose name shows the same. It should check that the real folder resolves, that the twin is never picked, and that ':'-prefixed files still resolve.